The main window opens as a blank, featureless widget. There is no toolbar, no file list and no status line, so a user cannot pick files or a folder, set working options, start or stop a job, or run the wizard. The window should offer a toolbar with Open Files, Open Folder, Working Options, Go, Working Stop, Wizard and About. It should show a file list with "SN", "File Name" and "Status" columns, a status strip with a busy indicator while work runs, and a right-click row menu. Nothing should let the user replace the list while a walk, listing or job is in progress.

Right now the window class declares only its constructor, and that constructor does nothing beyond building a plain QWidget. The start-up code creates the forms and shows this empty window, so there is nothing the user can act on. Before the real program can exist, this class has to declare every control, every piece of state and every handler.

I am making the controls public members and keeping the Delphi-like names: Panel1 for the toolbar, the seven toolbar buttons, StatusView for the list, Panel2 and PanelStatus for the status strip, and PopupMenu_A with its three row-menu actions. The settings dialog, the job window and the wizard all need to read and change the list and the indicator, so I am also declaring explicit services for them. These are ListPaths, RowCount, FindRow, RowPath, RowStatus, SetRowStatus, SetRowStatusAt, SetAllRowStatuses, SelectedRows, SelectRows, the busy indicator's start, stop and query calls, and PlaceAtOffset. The wrapper around main already uses PlaceAtOffset to put its error box at a fixed offset. The rows themselves live in a model shown by the view, not in a widget table, so those services work on data rather than on cells.

I could track the busy state with several scattered flags, one per kind of work. Instead I am using a single Activity value (Idle, Walking, Listing, Job) checked through IsBusy. This lets Open Files, Open Folder, Working Options, Wizard, Delete Files and Change File Settings simply do nothing while the window is busy. The stop request does need its own flag, and it has to be atomic, because the folder walk, the listing and the job's followers read it and some of those run on worker threads. FollowerDone is atomic for the same reason. The file and folder pickers are std::function members filled with the system dialogs at construction, so a test can substitute canned answers.

The job, the viewer and the wizard handlers go into separate source files, as the header comments say. The wizard file starts with empty InitWizard and WizardBtnClick, which keeps the constructor's call to InitWizard valid. The destructor discards any previous job so the engine table is not left behind. The constructor leaves Working Options, Go, Working Stop and both image buttons disabled until there is something to work on.

There are several edge cases. ListPaths must stop early when a stop is requested, keep the rows it has listed so far and return false. FindRow returns -1 and SetRowStatus returns false when no row has the path. SetAllRowStatuses clears tooltips. Starting a busy indicator that is already running, or stopping one that is already stopped, does nothing, and starting it disables Go. DeleteFilesAllowed is set when files or a folder are opened and cleared by Go, always through AllowDeleteFiles so the menu item follows it. The "SN" column is refitted only when the number of digits in the widest serial number changes.

Tests should replace the pickers and then check several things. ListPaths should produce one "Ready" row per path, in order. SelectedRows should come back ascending. SetRowStatus should report a missing path. StartBusy should disable Go, and double starts and stops should be harmless. Each guarded action should do nothing while the window is not Idle.